Every run of the screensaver starts the slideshow over. In folder order it always opens with the first picture, and in random order it shuffles anew, so with a large collection the same early pictures come back again and again and the later ones are seldom reached. I want a Resume option (on the command line, --resume) so each run goes on where the last one stopped. In folder order that means the picture after the last one shown, found by name so that added or removed files do not shift the place. In random order the shuffled deck should carry on. The place should be kept in the user's state folder (XDG_STATE_HOME), and nothing should be written when Resume is off.

Today the window has no notion of a previous run. The constructor scans the folder, seeds rand, and builds a show order if the turn is random. BeginShow calls ShowNextImage straight away. TakeNextPosition is nothing more than StepPosition(cursor). ReadAhead works out aheadPosition from a copy of the cursor and starts the reader on that name. The order is rebuilt from nothing every time, so the start of a run is always either the first file or a fresh shuffle.

A few things have to be persistent: the folder order's last shown name, and in random mode a deck that survives between runs. Reading and writing a file under XDG_STATE_HOME is disk I/O, and the show also has its own timing, so I want a ShowMemoryWorker with its own thread, in the same shape as the reader and the listing. It posts a new WM_SAVER_MEMORY_TAKEN (WM_APP + 3) to the window, and OnMemoryTaken handles it. The window's thread reads the remembered folder place (resumePlace) only once, at start. StartMemory runs in the constructor when settings.resume is set. ResumeFromMemory runs once the list is known, to turn the remembered name into the first step, or to line the deck up with the list. For that I keep a name-to-position map, listPositions, because the deck names pictures and I need their list indices.

In random order I don't want the window's shuffle to decide anything, so the deck decides. ReadAhead asks the deck (AskTheDeck) instead of stepping, and TakeNextPosition returns aheadPosition while still advancing cursor so the step is counted. That is why RemembersDeck and WaitsForDeck exist. The timer can now fire while the deck's answer is still outstanding, so a tick has to wait (WaitsForMemory). BeginShow cannot show the first picture synchronously either: it marks showBegun, records deckStartWaits, and leaves the first picture to the deck's first answer, but still sets the timer. In folder order, TakeNextPosition records each step via RememberStep.

The awkward case is subfolders. The tree is listed on another thread, and the remembered picture may lie deep in it. I don't want to wait for the whole listing before showing something, so while listingPending is true the memory stands in (MemoryStandsIn). The memory names the first picture. Listed names are held aside in listedMeanwhile and merged by TakeListedWithMemory. In folder order, the picture that follows the remembered one is unknown until the listing reaches it, so ticks wait for that as well. If nothing is remembered in the folder order, MemoryStandsIn is false and the show begins as it does without Resume. deckAsked and askedBeforeListed keep track of a request that crosses the end of the listing, so the answer is not mistaken for one that fits the finished list.

Other changes go along with this. The message map needs an entry for the new message. StartShow tells the memory which window to notify. WaitForPicture, the synchronous path that tests use, has to drain the memory before and after the reader, because a picture's arrival asks for the next deck answer. The settings and command line need the resume flag, and the memory worker needs its own implementation file. The header also needs <string> and <unordered_map>, and I'll sort the includes while I'm there.

Tests should point XDG_STATE_HOME at a temporary folder. In folder order, with and without subfolders, the first run without Resume must leave the state folder empty. With Resume, runs must continue after the last picture shown and wrap around at the end. A picture added before the remembered one must not shift the place. There should be a random-order check that the deck carries across runs, and an end-to-end run with --resume that shows successive colours and leaves files under state/slidora.